When a MIF custom projection clause is named, a candidate projection that loses the find-or-create race, or is never kept, is freed while the geodesy tables' lock is held. That free can take the object model lock after the tables' lock, which inverts the lock order where the model lock comes first. Freeing it must not take locks out of order.

Today name_mif_custom_projection takes geo_lock on geo_state().mutex and does find-or-create as one step. The candidate is built and compared under that lock, so if it is discarded, its free runs inside the tables' lock. Freeing an object probably reaches for the model lock, and the order elsewhere is model lock first, then the tables' lock, so this is a lock-order inversion that could deadlock against another thread. I don't want to move the make and compare out of geo_lock, because that would break the guarantee that two readers of the same clause get one projection. Instead I declare an obj_hold from core/object.h before taking geo_lock. The hold spans the whole make-and-compare, and a candidate freed inside it was never seen by another thread, so its free takes no model lock under the tables' lock. Declaring the hold first also means it is released after geo_lock on scope exit.

I still need to check that obj_hold really makes such a free skip the model lock, and whether other find-or-create paths in the tables have the same pattern. A test should have two threads name the same clause at the same moment while a third takes the model lock then the tables' lock. It should check that nothing deadlocks and that both readers get the same projection.